The job-store tests have grown heavy and repetitive. Every call to the job program builds the catalogue's command-line options through a helper private to this test file, so other tests that need the same choice between the data folder's file and a server database cannot share it. Setting up an earlier-release store takes a long block of raw SQL. Two tests save and reopen the same job, and the material cases write their request file into a separate temporary folder. I want these tests shorter and easier to read, with every behaviour they check today still checked.

Right now the anonymous namespace holds `donde`, which turns a `CatalogoPrueba` into the arguments the program needs. With `servidor` set, that is `--catalogo` with the catalogue's text plus `--datos` with the folder; otherwise just `--datos`. Nearly every `Correr` call in the file appends it. Knowing how to point a program at a catalogue is really the catalogue fixture's job, and other test programs probably need it too. So I'm moving it onto `CatalogoPrueba` as a const member returning the same two forms, and replacing every `donde(c)` with that member. The local helper goes away completely, leaving only `kPedidos` in the namespace.

`idaYVuelta` and `loGuardado` both start by saving `forma.dcs` with `--guardar`, and both open T2 into a PDF. I'm folding the first into the second. The merged test saves the job and keeps its output, requiring exit 0 and `STATUS=0\r`. It then changes CR-39's index and inserts the damaged H2 record. After that it opens T2 and checks for `Material: CR-39`, `Estado: respondido` and `TRCFMT=1;360;E;R;F\r`, and that every saved line appears again. The rest stays as it is now: a fresh answer no longer gives `CTHICK=2.872;2.856\r`, the ticket still prints 2.872 mm and the mirrored outline, and H2 is refused with status 3 and "registro dañado". The one thing to watch is ordering. Opening T2 after the catalogue edit is fine, because the point of the test is that a stored job comes back as stored. The old `idaYVuelta` checked only that the PDF began with `%PDF-`. Reading the ticket's text already requires a readable PDF, so that check adds nothing.

`versionAnterior` builds the first-release schema by hand: the `trabajos` table, `trabajos_version` at 1, and a row with fixed material, dates, bench and state. I'm putting that on the fixture as a method that takes (number, request, answer) triples. It writes the CR-39-only catalogue first and then runs the statements, so the test shrinks to the V1 request and answer. The fixed values must match the old ones exactly, 2026-01-02T10:00:00Z and 'b1', because the ticket assertion "Creado: 02/01/2026 10:00" depends on them.

In `materiales`, the separate `QTemporaryDir` and hand-opened `QFile` become a file in `c.dir`, written through the `Poner` helper, which I assume returns success as a bool; I still need to check its signature. Putting the request in the catalogue's own folder is harmless because `--lista` reads the store, not loose files. The `_data` rows keep the same five cases and values, added through a small lambda so each row fits on one line.

In `dosPuestos` I'm dropping the closing list-size check and the `--reemplazar` run. `almacenOcupado` in this same file already saves with `--reemplazar` and then requires a list of exactly one, so what `dosPuestos` still has to pin down is the race itself: one bench refused with exit code 5 and the exact "ya existe; use --reemplazar" message.

When I'm done, each test should exercise the same paths under both the file store and the server store. The material rows should still map to the same stored names, or to STATUS=4 when nothing matches. `textosDeFuera`, `almacenOcupado` and the server-stall test only change the helper they call.